TPictureButton and TURLLink each carry their own private template that compares a field with a new value, assigns it if different, and repaints. The two copies are identical and declared separately in each header. Meanwhile, setters that must do something besides repainting, such as refreshing bevels, the accelerator, or the background, still hand-write the same compare-then-assign steps. I want one shared way for any widget setter to store a value only when it changes and learn whether it did, with each setter's visible behaviour unchanged.

Today each of the two widgets has its own member template, Store, which returns early if the field already equals the value, otherwise assigns it and calls update(). The simple setters, such as SetColorChange, SetFocusStyle, SetPictureLeft, SetHintOffsetX and SetLinkColor, call it. The richer setters can't use it, because its follow-up is fixed to update(). SetButtonStyle must recompute m_bevels, SetColor must copy into m_displayColor, and SetCaption must call UpdateAccelerator. In TURLLink, SetTransparent and SetColor call ApplyBackground and SetFontColor calls ApplyFontColor. So those setters repeat the compare-and-assign by hand, and the helper itself exists twice.

The need comes from bundling "did it change" together with "what to do next". I'll split those apart. A free function template in a small shared header compares with operator==, assigns on a difference, and returns whether it assigned. Each setter then decides its own follow-up. Simple setters become "if changed, update()". The richer ones, except SetTransparent, become "if not changed, return", followed by their existing extra work. One alternative would be to keep Store and add a second, non-repainting variant. That leaves two near-identical helpers per class. Another would be to move Store into a common base class, which the two widgets probably don't share. A header-only free function avoids both problems and can be used by any widget.

The behaviour must stay exactly as it is. Equality still goes through each type's operator==, whether for QString, QFont, TColor, the enums, bool or int. The field is assigned before any follow-up runs, as it is now, so RestBevels(style), m_displayColor and UpdateAccelerator still see the new value. When nothing changes, none of update(), ApplyBackground or ApplyFontColor may run. Besides the source edits, both headers lose their Store declaration, and both source files include the new header.

Tests should check that the helper returns false and leaves the field alone when the value is equal. When the value differs, it should assign and return true. At the widget level, setting a property to its current value should not repaint or reapply anything. Setting a caption to the same text should leave the accelerator as it was. Changing the button style should still change the bevels.